The update-form tests with another station carry a scenario, the record deleted while the form is open, that really exercises the window manager's save-failure and retry prompts rather than the form itself. The form tests should cover only what the form owns, and the retry behaviour should be covered where it belongs.

At present OtherStationForm declares three scenarios. DeletedWhileTheFormIsOpen fills the form and has the other station delete record 1, then presses OK. It walks through "Record was not updated" (33), "Record Update Error" answered Yes, then No, and "Changes will be lost!". Only the first leg, the form offering the save, is the form's own wiring. The failing save, the try-again loop and the cancel confirmation all come from the window manager. So the test pins behaviour to the wrong layer, and it is duplicated on the server side in ServerStationForm.

I am dropping that declaration and reworking the class comment. It now says the fixture covers a change while the form is open, where each field's recall is the form's wiring, and a delete before the form opens, where the form reads the record again. It also says that a failed and retried save is the window manager's test. The definition and the server TEST_F that calls it have to go too. The server file's header should say it runs two of the local scenarios, not all of them. The retry sequence then needs a test in the window manager's suite, which I still have to check exists or add.